In the register window, pressing Enter in the filter box triggers «خروجی اکسل», the export button, and opens its window. Enter there should only filter the list and open nothing. Users type a filter and hit Enter by habit, so an unexpected export dialog gets in the way.

RegisterWindow is a QDialog, and its exportButton and closeButton are plain QPushButtons. Inside a dialog, push buttons are auto-default. When the focus is in a QLineEdit such as filterEdit, Return goes to the dialog, and the dialog clicks the default button. Here that is the export button, which opens a modal window. The filtering itself already works as the user types, so Enter has nothing useful to do. I will turn off autoDefault on both exportButton and closeButton. Doing both matters, because otherwise Enter would just move on to closing the dialog. I could instead filter key events on the line edit, but that only covers this one field, while turning off autoDefault removes the cause for every field.

The test in the existing search-as-typed case needs to pin this down. It should run a short QTimer that records and closes any active modal widget. Then it presses Return in filterEdit, waits briefly, and expects nothing to have been opened. The failure message should join the titles of whatever windows did open. Export is still checked afterwards through exportTo.